Copying a roll between two servers fails when a login needs a password that the password file lacks. At a terminal, the copy should ask for each side's password once, the source's user first and then the target's, and never show what is typed. A wrong answer should end the run with the server's authentication failure and not ask again. Without a terminal, nothing should be asked, and the error should say no password was supplied and point to ~/.pgpass. People copying rolls between servers with password logins need this to work, interactively or from scripts.

The copy-roll tests already run the program without a terminal through runProgram, which gives back an exit status and the error text. None of them covers a server login that needs a password. I want one test for the whole behaviour. It uses a source and a target on the test server, each reached as a different password-only login, with PGPASSFILE pointed at a file that does not exist in the test environment. A qScopeGuard restores the old value, so the other tests still find their passwords. I fill the source by copying a filled local database to it as the usual corvane user. Then I rewrite the user in both addresses, desk for the source and clerk for the target. Both logins come from the test server's addPasswordLogin.

The run with no terminal has to give status 1. Its errors must contain "no password supplied" and "~/.pgpass", and must not contain "Password for user", so nothing is asked when no one can answer. For the interactive runs I use the shared runProgramOnTerminal helper, which the other program tests also use. It drives the program on a terminal, waits for "Password for user " and feeds the answers.

There are two edge cases to pin down. With a wrong password for desk, the run has to end with exit code 1 and the prompt must appear only once, even though a second answer is waiting. The shown output must include the server's failure for user "desk", so a bad password gives the server's own message and no retry loop. With the right answers, the output must start with "Password for user desk: " and then "Password for user clerk: ", each followed only by a carriage return and newline. That proves the source is asked before the target, each once, with echo off. Nothing containing "-word" may appear. Finally every row of the target must match the original.

Making this pass probably needs a prompt in the copy program. It would read from the terminal with echo off only when one is attached, and would be tried when a connection is refused for lack of a password. The no-terminal message then has to name the password file. The setup command is gaining a PasswordPrompt parameter that is called with a ServerLocation, and corvane-print gets a matching terminal test. So the connecting code they share probably needs a look, so that each program asks the same way and asks once per login.